When a server notification arrives and the sync it triggers fails, the connection gets dropped while the database driver is still in the middle of delivering that notice. This can crash the station link or leave it broken. Notification-driven syncs need to survive failure and reconnect cleanly.

Right now connectServer subscribes the driver to the "halvex_" plus schema channel and connects QSqlDriver::notification straight to a lambda that calls notified(channel). The slot runs inside the driver's own signal emission. If notified starts a sync and that sync fails, the failure path drops the connection, probably by removing the named database. That destroys the driver that is still on the stack emitting the signal. Returning into a deleted object is undefined behaviour.

I'll keep the connection as it is, with this as context. The lambda will only queue the real work, using QMetaObject::invokeMethod on this with Qt::QueuedConnection. The channel is captured by value so it outlives the emission. A Qt::QueuedConnection on the connect call itself would also defer, but it needs the signal's argument types to be queueable. That would bind the link to the driver's overloaded signal shape, so an explicit invoke is simpler. Because the receiver is this, a notice still queued after the link is destroyed is dropped. A test should fire a notification whose sync fails and check that there is no crash and that the link goes offline and later reconnects.